When the program asks its message service for news, the reply can write any value it likes into the edition's stored settings, and those values last for every later start. A reply is an unauthenticated UDP datagram or HTTP document, so whoever can alter it can also rewrite where the message service is, the installation code, the checksum or the tips switch. A reply should only be able to store what it legitimately carries: the link table, the banner period, the update description, and names the program never reads. Separately, starting the update program outside Windows fails; it should start through Wine, as the game does.

Today StoreHeaders takes every name and value from MotdSettings(Headers) and writes each one into the registry under Settings.DirectKey(), then flushes once and reloads the links. Its comment says this is deliberate: it is how the service moves the links, the banner period and the message service itself. Because a reply can be forged by anyone on the path, a single altered reply can move motdhost, motdport or motdurl and decide every later exchange. It can also overwrite code, motdck or showtips. Whatever it writes stays after restart.

I want a single predicate, MayStore, that StoreHeaders consults per name. I could keep a short blocklist of dangerous names, but that drifts as soon as the program starts reading a new value. Instead I'll take TSettings::DirectNamesRead(), the set of direct names the program actually reads: code, motdck, motdhost, motdport, motdurl, showtips, bannerinterval and the link names. Anything in that set is refused unless it is in an explicit carried set. That set holds bannerinterval, the update fields the update program reads (updatever, updatedesc, updateurl, updatesize, dlcount, dl1, dl1desc) and the LinkValueNames(). Names outside the read set still pass, so a reply can leave values the program ignores. The update fields would pass that way anyway, but listing them records what a reply is meant to carry. The comment in StoreHeaders changes to match.

Case matters. The check lowercases the name before looking it up, and the registry now resolves a name case-insensitively to its first stored spelling. Without both, "MotdHost" would slip past the check and then land on the user's motdhost value. I check the DisplayText form of the name, which is what actually gets written, not the raw header.

For the updater, RunUpdater currently calls RunProgram(Path, {DirectKey}). On a non-Windows host that cannot start vevorozar.exe. TGameLauncher gains a static CommandFor that decides between a direct start and Wine, and reports an error when Wine is missing. I'll reuse it with the updater's own folder as the working folder. The error check goes before OnUpdaterStarting and Settings.Save(), so a failed start doesn't run the pre-exit path for nothing. I need to confirm that RunProgram accepts a folder argument.

Tests should check that MayStore refuses motdhost, MOTDHOST, code, motdck and showtips. It should accept bannerinterval, each link name, updatedesc and an unrelated unknown name. A StoreHeaders run with a mixed reply should leave the user's motdhost untouched while links update. For the updater, the Wine path is probably easiest to cover through CommandFor: an ".exe" path off Windows should yield wine as the program, or the "Wine is needed" error naming only the file.